The end-to-end daemon tests never check how the daemon behaves when the system log level is set above everything it writes. We want a test showing that at a WARNING system level a clean run writes no log lines, yet still starts, handles its signals and exits with status zero.

The existing DaemonSpine tests probably synchronise with the daemon by waiting for lines it logs at start-up before they send signals. With LC_LOG_LEVEL_LINK pointing at "4", the level I take as WARNING, a clean run logs nothing. That leaves no line to wait on, and a signal sent too early could hit a process that has no handler yet. I need a different readiness check. I poll /proc/<pid>/status and parse the SigCgt hex mask, testing bit sig-1, until the child shows it catches the signal. Then I know its handlers are installed. A fixed sleep would be flaky, and adding a readiness log line would defeat the point of testing silence.

The new wait_caught loops while running(pid) and returns false on timeout or if the child dies. I wait on SIGUSR2 as a sign that handlers are in place, then send SIGUSR1 and SIGTERM. The test then pins two things: the exit status is zero and the harness recorded zero lines. The test file also needs log/logging.h, probably for LC_LOG_LEVEL_LINK, and the harness needs fstream.